Exercise screens are held as plain widgets and reach the roster through a map of factory callbacks keyed by roster place. Each new kind has to be registered by hand in more than one spot. Every screen also builds its own background, buttons and access to the course and sound, with nothing shared between them. I want one list that says which lesson screens exist, where each sits in the roster and which lesson codes it opens. Screens should share a common base and a context that outlives them, so that adding a kind is a single, predictable step.

Today the roster header declares an ExerciseScreenFactory alias, RegisterExerciseScreenFactory and RegisterProgramExerciseScreens. The source keeps a static map from place to std::function. RegisterProgramExerciseScreens fills it for places 6, 14 and 20, and CreateExerciseScreens looks a place up and runs whatever it finds. Nothing ties a screen's roster place to the lesson codes it answers. The screens are stored as QWidget, so the roster cannot call Load on them. The factories also seem to take no arguments, which probably means each one builds its own dependencies. I will replace all of this with a static catalogue. Each row gives a name, a roster place, a list of codes, a flag, and a maker that takes a LessonContext. MakeLessonScreens builds the rows for one place, sets the object name and registers an opener for each code that calls screen.Load(). I prefer this to keeping the map and just retyping it. The map is mutable global state, and it can be silently left empty if someone forgets to call the registration function.

The roster gets a LessonContext member declared before ExerciseScreens. Members are destroyed in reverse order, so the context lives longer than the screens that keep a reference to it. CreateScreens has to build the context after TForm1 and before the first exercise place, which is 2. Places with no catalogue row should still produce nothing, as they do now. The callers of RegisterProgramExerciseScreens need a look. The multiple-choice flow test should build its screens through MakeLessonScreens(context, 14). It should then check that the result casts to TC_MC_Form and that starting the multiple-choice code opens that screen.